The large-route test helper places generated stations only about a dozen metres apart, while each station's radius is at least 20 m. Neighbouring stations' areas overlap, which no real route has. Fixtures should space stops like a real city route, so that location-based behaviour is exercised realistically.

Right now largeRouteStation steps each coordinate by 1e-4 degrees of latitude and 2e-4 of longitude per station number. Near 55.5° N that is roughly 11 m and 13 m, so stations sit about 17 m apart. Their radius, 20 + number % 200 metres, is always larger than that gap. Every station's circle therefore covers several neighbours. Any logic that decides which station the vehicle is at, or which one is nearest, probably gets ambiguous answers from this fixture.

I am raising the steps to 4e-3 degrees of latitude and 2e-3 of longitude. That gives about 445 m north and 126 m east, roughly 460 m between consecutive stops, and I am noting that distance in a comment. The largest sum of two adjacent radii is about 437 m, so neighbouring circles no longer overlap. Stations further apart are more distant still. Latitude now grows by 0.004 per station. I still need to check the largest number the tests generate, so the coordinate stays valid and well short of the pole. A test should confirm that consecutive generated stations lie farther apart than the sum of their radii.